The effect-file and particle-file tests each carry their own copy of the "replace the first occurrence in the saved text" helper. The shipped-particles test has a variant that silently passes when the target text is missing. All three should share one helper that fails loudly when nothing matches.

Today the effect-file test builds its damaged variants with a local lambda, `with`. The lambda copies `saved`, finds `from`, uses EXPECT_NE to check that it is present, and replaces the first hit. The particle-file test has the same body over `written`. The shipped-particles test defines its own `Damaged` function, which has no expectation at all. So if "$alpha" or "$flags" were ever missing from a shipped file, the damaged copy would equal the original. That test would then fail on IsReadWhole for a misleading reason.

I'll put one inline helper, WithFirstReplaced, next to the other helpers that live in the shared fixture header. It takes the text by value, expects the match, and returns the text unchanged on a miss. This file then needs to include the core MediaFixture header. The lambda here shrinks to a call on `saved`, and `Damaged` goes away. The existing damaged-file cases should still fail reading whole exactly as before.